The command-line player can list sites, show the catalogue and fetch a single frame, but it cannot search. To find recordings by time range, camera or the conditions the player accepts, a user has to open the GUI. A search subcommand is wanted. It should take a server address (directly or through a relay), a catalogue, an exported folder or a single recording, apply a time range, server, camera and condition texts, and page the hits. It should write the play lists the player uses and print the per-camera result rows. This makes search scriptable and testable without the GUI.

Today main builds a CLI11 app with sites, catalogue and frame subcommands. After parsing it rejects a --relay-id given without --relay for sites and frame, loads the model table, and dispatches: sites and catalogue return early, and anything else falls through to parsing a file id for the frame command. Nothing reaches the search store or the result list, so the result rows the GUI shows cannot be produced from a shell. I will add a searchCmd subcommand whose options fill a new SearchArgs struct in the commands header. The struct's defaults are server and camera -1 for "any", pageSize 0 for "the source's default", and page 1.

Option validation stays at the parser. --server is range-checked 0–255, --camera 1–6, and --page-size and --page must be positive numbers. The pageSize default of 0 keeps the "1000 for a server, 300000 otherwise" choice inside the command rather than baking it into the option. --condition is repeatable, and I must set allow_extra_args(false). The condition text is bracketed, like "[-1:-1][][08:30~18:00][M2][oD1]", and one option should take exactly one text, never a split list. The relay pair follows the frame command's pattern, so the shared check gains a third clause for search and keeps the same message and exit code 2. I dispatch search right after catalogue and before the file-id parse, because search has no file id and would otherwise fail there.

Around this, the file-reading side needs to resolve the same kinds of source that frame does. EndsWith and StoredForm therefore move out of the frame code's anonymous namespace into a shared cli_source header. The rows themselves come from a pure ResultRows over the result store, with ResultTimeText and RemoteFrameTime. In remote mode the command must correct times the way playback does, rather than print raw item times. RunSearchCommand returns 130 when Ctrl-C cancels, and it still prints the rows found up to that point.

Tests should check the parse-level rules: a camera of 0 or 7 is rejected, a page size of 0 is rejected, --relay-id without --relay exits 2, and a bracketed condition arrives as a single string. Separately, ResultTimeText should return an empty string for zero and negative times. RemoteFrameTime's offset and daylight-saving arithmetic needs pinning with a known time zone. The rows should come out in server-then-camera order, with the "CH%02d" channel text and the S%d/C%d name fallbacks.